When changing objects, some problems happen after the object file is already in place. Examples are a directory that cannot be flushed, or an owner that cannot be kept. The change command has no way to report such a case as "changed, but with a problem". Each line reads only as changed or failed, and the totals and the exit status are based on the raw failure list. The command should show a warning for each affected object, both in text and in JSON. It should count warnings apart from failures, and exit non-zero only for real failures. Messages and the protocol should come out in the user's chosen language.

Today `CmdChange` sends the selected lines to `ChangeObjects`, writes the error protocol and counts the results that came back `Changed`. It reports `failures.size()` as the failed count and returns 1 whenever that vector is non-empty. Each result has only a result name and an error. So the text line is either a plain result or `failed: <error>`, and the JSON item carries `number`, `variant`, `result` and `error`.

The lower layer is being reworked so that certain steps no longer fail the object once its file has been renamed into place. A directory flush that fails now produces a warning text naming the object file, and an owner that cannot be given back becomes a warning too. Those cases put text in `Outcome.Warning` while the result stays `Changed`. The failures vector probably now carries such entries as well, so they reach the protocol. Its size therefore no longer equals the number of failed objects. `FailedCount(failures)` is the count the tests already compare against, with changed plus failed equal to the number chosen. I use it for the summary and for the exit code rather than `failures.size()`. Counting the `Failed` results myself would also work, but it would drift from the count the protocol side uses.

For output, I count lines with a non-empty warning as they go by. In text I add `, warning: …` to the line, after the error if there is one, and the summary reads "changed N, with warnings N, failed N". In JSON each item gets a `warning` string, empty when there is none, so the shape stays uniform. The top level gets a `warnings` count next to `changed` and `failed`. A warned object is still counted as changed. The exit status becomes `failed == 0 ? 0 : 1`, so a run with only warnings exits 0, because the objects really are in place.

The new warning and restore texts are built in a chosen language. I pass a hooks value with `Russian` set from `o.Russian` into `ChangeObjects`, and I give `WriteChangeProtocol` the same flag. `s.Russian` still goes to `ChangeObjects` as before. It is probably the list's own language, which decides which alias is written, while `o.Russian` is the language of the messages. Whether those two may really differ still needs a look. The warning text goes through `Utf8FromCp1251` in JSON and through `Shown` in text, the same as the error.

Tests should pin down several things. A run where the directory flush fails leaves every object changed, each with a warning, and exits 0. Its JSON has a non-empty `warning` per item and a `warnings` count equal to that number. A real failure still yields exit 1 with `failed` counted by `FailedCount`. The protocol path is still printed when a protocol was written. The batch test already expects one directory sync per batch and warned equal to changed.